The bar writer rewrites the folder file after every stored answer, so a long download pays for a folder-file save each time. The folder file should instead be saved at most once a second, when an item ends and when the store closes, and only after the data files it describes have been synced. Tests must be able to check both the timing and that sync order.

The test file system in this file wraps the real POSIX one. Its Sync just returns true and records nothing, and TickCount passes straight through to the real clock. That was fine while every answer saved the folder file. Once saves are throttled to once a second, though, a test can only check the 5000/5999/6000 boundaries by sleeping, which is slow and flaky. So I am adding an optional tick count that a test sets. When it is unset, TickCount falls back to the real one, and existing tests keep their behaviour. The writer takes its starting tick from fs->TickCount() when it opens the store, so the test has to set the clock before Prepare.

The second need is to prove that the data files were synced before a folder-file save. Sync still skips the real fsync, because no power is cut. It will, however, append the handle's file name from names_ to an ordered list that tests can read or clear. The writer tests then snapshot that list at each save and should pin down the expected sequence, for example F1.DAT, then F1.DAT again, then F2.DAT. They should also check the save counts at each clock value, the save when the next item is prepared, and the save when CloseStore now commits.